Several source and test files no longer match the layout the project's formatter produces. In the command interpreter tests there are long single-line lambdas, a long expected-message literal, and hand-aligned case tables. Another expectation is wrapped across two lines when it would fit on one. The files should be brought into the formatter's layout so that running it over the tree leaves them untouched. This keeps formatting noise out of future reviews. No behaviour and no expected output may change.

The test file has three kinds of drift. The `writeNet` lambda in `markerServices` has its whole body on the same line as the parameter list, which runs too long. The expected "Folder ... is invalid name. CORVANE cannot open this folder." string for `analyzedir` is a single literal past the line limit. The `cases` table in the edit test is aligned by hand in columns, which the formatter does not keep. The `analyzefolder` expectation goes the other way: it is split over two lines although it fits on one. The sibling files have the same problems, with one-line function bodies and hand-packed tables, so I am reformatting them in the same pass.

I am letting the formatter decide the layout rather than fencing the aligned tables with formatter-off markers. Markers would leave permanent exceptions that every later edit has to respect by hand. The only spot needing care is the long message literal. I split it into adjacent string literals, breaking between "this " and "folder." so no `\r\n` escape is cut. Adjacent literals join at compile time, so the expected value stays byte-for-byte the same.

That expected message must still match what `AnalysisDriver::writeInvalidFolder` writes. That function gets a wrap at a `+` rather than inside the literal, which breaks the expression across lines but leaves the text unchanged. The case-table contents and their order stay exactly as they are, and only the line breaks move. Nothing new needs testing here. The existing tests are the check, and they should pass unchanged because every expected string and every case is identical after reformatting.